The named-rows test in the animation table suite compares two fields of a table row, brems_frame and link, directly in EXPECT_EQ. With the current row layout this is probably rejected by the compiler, or reported badly on failure. The test should build and report readable numbers.

The test looks up rows with Anim_Zeile and passes Anim_Zeile(63)->brems_frame and Anim_Zeile(140)->link straight into EXPECT_EQ. The assertion takes its arguments by const reference. If Anim_Satz is packed, or these members are bitfields, that reference cannot bind to the member. The table module now puts alignas(8) on the zeilen array, which only sets the alignment of the array and says nothing about how the members of a row are laid out. If the members are narrow char-sized integers, gtest would also print them as characters instead of numbers. I still need to look at the Anim_Satz definition to be sure which case applies.

Applying unary plus to each field turns it into a promoted integer prvalue. That avoids both problems with no cast to a guessed type. Changing the struct to suit the test would undo the layout choice, and a helper function would only add noise. The other comparisons already produce plain values, so they can stay as they are. The expected values 10 and 141 stay the same.